When a sound, picture or movie in the bundle is missing or damaged, the player gets only a bare "Nil Object Exception" box, with nothing saying which file is at fault. The box should name the file the way the player finds it in the bundle, for example "Resources/shoot8.WAV". It should say "Cannot find" when the file is absent and "Cannot read" when it is there but damaged or a folder. That way the player or maintainer can fix the install.

Today the loaders return a plain null on failure. LoadPicture and LoadOnce keep whatever the open gave, and they return early when the Resources folder cannot be reached. The song loader assigns whatever OpenAsSound returns. The null only fails later, where a caller uses it, and the NilObjectException raised there carries no message. Checking at every call site would be scattered and easy to miss. Instead, I will make the null itself carry the reason, through Ref<T>::NullBecause. The exception raised where the null is dereferenced can then name the file without any caller changing.

In the header I will declare a CannotOpen helper and a small NamedIfNull template. The template passes a real object through unchanged and otherwise returns a null naming the file. CannotOpen tells "find" from "read" by whether the FolderItem exists. A null item, for example when the Resources folder itself is missing, counts as "find". The loaders must build item even when resources is null, so that case is also named. Music uses a "Music/" prefix. Picture caching stays as it is: NamedIfNull returns a null on failure, so a later call still retries the load.

A test should damage each file in turn: missing, cut to a few bytes, or replaced by a folder. It should then check the exact text of each error box, including the two boxes that the volume setting gives for an effect sound.